Moving things on the chart rewrites one or two float fields of a record at a time: an element's X, a line's X1 and X2, a CASE's next option column. Each of these rewrites today goes the long way, as a whole sideways rewrite of the record. The record is copied out, patched and handed back to be compared, even though the field touched is never the key or an element's Y. On big charts this work adds up. The wanted outcome is a cheap rewrite of such fields that leaves every record, index, held range and chart reach exactly as a sideways rewrite would.

Today a float patch means building the whole record in a buffer, then calling writeSideways, which copies and compares before it calls changed. On top of that, peek, changed and noteWritten are out-of-line calls on every write. peek checks recLen_ and data_.size(). changed either grows the held range or goes to the disk. When a field lies past the record's leading field, and in the element file apart from Y at kElementYAt, nothing indexed can move. The copy and compare are then pure overhead.

I want a two-float in-place write on RecordFile, with a matching one on WorkFiles. To let the file judge "past the leading field" by itself, indexBy records a leading width: 55 for Key55, 4 for Float32, 0 otherwise. On the fast path I store both floats little-endian straight into data_, set pos_ as read and write do, and call changed. I split changed into an inline held-range part and an out-of-line changedOnDisk. I also inline peek, bounding it by count_ instead of by data size; I should check that count_ always matches data_.size()/recLen_. Whenever the record is missing or a field overlaps the key or Y, or runs past the record's end, I fall back to a copied write. That write treats a missing record as zeros, skips fields that don't fit, and goes through writeSideways, so the rules live in one place. WorkFiles then calls noteWritten and listWrite itself. noteWritten moves inline and raises each reach value only when it is exceeded, so a value that is not a number raises nothing. kElementYAt moves to the header.

Tests should show the fast path gives the same bytes, index, reach and held range as putSideways. They should cover one field written twice, a held stretch, a missing record, a field that overlaps Y or the key, and a field at the record's tail.